The text import still treats "okfakt", "företag1", "serier1", "påmtext1", "påmstat" and "rabatt1" as sections of a later version. It skips them whole and only names them in the result, so data in older export files is lost. These sections should be read instead. That covers invoices that create the customer, item and salesperson they refer to, the one-line company record, series hints, and reminder texts and statistics. The fuzz seeds should also exercise these sections.

The dispatcher maps each import tag to a TagReader. Tags it does not read end in SkipWhole or Later, and Later skips the section and reports it. "okfakt" is one of these today, and the dispatch test even uses it as its example of a later-version section. I am adding readers for OkInvoices, OldCompany1, OldSeries, NoticeTexts and NoticeStats, with RunReader calling them from a new special_sections unit. The okfakt reader creates the masters an invoice names, so import needs per-run state. That means a forget step in ResetImportFlags and a report step in ReportImportResult. The dispatch test has to switch its later-section example to another tag, "mlc". The invoice test has to store a user record first, because a salesperson becomes a user only in a company that already has users.

The fuzz seeds in this file need to reach the new paths. The okfakt seed holds one invoice with a new customer, two rows naming an item that does not yet exist, and a reference line with a salesperson. A second, shorter invoice follows it. The företag1 seed is a single tab-separated company line. The serier1 seed has three lines. The påmtext1 seed lists its numbers out of order (0, 9, 8). The påmstat seed has one invoice line, and a rabatt1 section comes after it. The Latin-1 bytes for ö and å have to stay raw in the tag names.